Closing the main window today throws away any changes to the container without a word. That covers the close box, Alt+F4 and the end of the Windows session, and opening another file does the same. The program should ask first: save, don't save, or cancel. Saving should close only once the save succeeds, and cancelling should keep the window open, so no one loses work by accident.

In the platform header, message boxes offer only Ok and OkCancel, and the answer comes back as kIdOk or kIdCancel. MainWindowHandler has no say when the window is asked to close, and the window procedure lets the default handling destroy it. To ask "保存 / 保存しない / キャンセル" I need a third button set, SaveDiscardCancel, plus two answers, kIdYes and kIdNo. I give them the Windows IDYES and IDNO values, 6 and 7, to match how the file-picker flags keep the Windows values. I also need a handler hook for the close request.

I make onCloseRequest a virtual with a default of true, not a pure virtual, so handlers that don't care keep working. The Win32 frontend calls it on WM_CLOSE and WM_QUERYENDSESSION, and the scripted test UI calls it before destroying the window. Tests should pin down each answer. 保存しない closes. キャンセル keeps the window, so later scripted steps still run. 保存 on a record that can't be saved yet reports why and keeps the window. Nothing is asked right after a save, open or new.